This test file builds blob records by hand, writing the fileno, data_offset, data_size and flags header fields itself. That copies layout knowledge the shared FCS test fixture should own, and it can drift from the real blob format. The test should build blobs through the fixture, so the layout lives in one place.

Right now the local `blob(fileno, size, fill)` helper allocates `12 + size` bytes and stores a little-endian fileno at offset 0, a zero data_offset at 4, the size truncated to 16 bits at 8 and zero flags at 10. That is why it needs `common/bytes.h` and the `quor::store_le*` calls. If the blob header changes, this test keeps encoding the old layout unless someone remembers to update it. I plan to have the helper delegate to `fcs_fixture::blob(fileno, Bytes(size, fill))` and keep the local signature and the default `fill` of 7, so existing call sites stay as they are. I'll also drop the now-unused bytes.h include.

The fixture helper needs to exist and take a fileno plus a payload. It probably has to live in `tests/fcs/fcs_fixture.h`, and I still need to check what it writes. It should keep data_offset and flags at zero and handle data_size the same way as before, so these tests keep checking the same bytes. The existing tests already check exact blob contents and sizes, and they should pass unchanged, which shows the two encodings agree.